When the main object file is chosen in the window and the map editor then saves over it, Replace writes the stale copy held in memory back over the editor's work. Merge likewise starts from that stale copy. Replace should refuse to write. It should say that the file changed on disk since it was loaded and ask for it to be chosen again, leaving the file and any backup untouched. Merge should start from the file as it now stands. Separately, when an object file cannot be opened, the message should say why.

Today AppState keeps the bundle it loaded in chooseMainBundle and works from that copy for the rest of the session. Replace and Merge both act on the in-memory bundle and then save it back to the main path. Nothing checks whether the file on disk is still the one that was loaded. So if the editor has deleted h001 and changed h000's uhpm to 7, a Replace run puts h001 back and restores the old value. It also makes a backup of the editor's version first, so the file a user expects is gone and only a backup remains. Merge has the same flaw: it merges into the old objects.

The two commands need different behaviour. Replace renames identifiers across the bundle and side files, so applying it silently to a different bundle than the one the user reviewed would be surprising. It should stop with the message "<path> changed on disk since it was loaded; choose it again". It should write nothing and create no BACKUP_map.w3o. Merge is additive by nature. Starting from the file as the editor left it is what the user wants, so there it is enough to reload the main file before merging.

To detect the change I could compare a modification time. Timestamps can be coarse, though, and two saves within the same second would slip through. Keeping the bytes, or a digest of them, taken at load time and comparing them against the file's current contents is more reliable. The check belongs in AppState, before any planning or backup, so that a refusal leaves everything untouched. That fits the new rule elsewhere that a run which cannot do everything does nothing.

The open-failure text also changes. "Sorry, can't open object file <path>" now carries the reason in parentheses, for example " (No such file or directory)". That probably comes from the bundle loader's error, and it affects every caller that reports a failed load. The existing test for a missing main bundle needs that suffix. The merge tests in the other file expect the same form.

The test I want saves a bundle with h000 and h001, chooses it, and then overwrites it with an edited bundle: h001 is gone and h000's uhpm is 7. It captures those bytes and runs Replace with a list. It asserts the single changed-on-disk message, identical bytes and no backup. It then merges a file holding h002 under Keep and expects only "Процесс обьединения завершен!". After reloading the result, the units table should hold exactly h000 and h002, and h000's uhpm should still be 7. That last check proves Merge really started from the editor's version.